When the open archive's path does not survive a round trip through a Qt string, for example a file name with bytes that are not valid UTF-8, previewing, extracting and exporting its members can reach the wrong path or fail. These actions should work on the exact path the archive was opened from.

Today the pane file that `memberSelected` works on, `m_panesFile`, is a QString. Every archive action converts it back with `toPath`: the member preview, `extractMembersCommand` and `exportCommand`. That conversion is probably lossy for names that are not clean Unicode, so the bytes handed to the archive code can differ from the file on disk. Patching `toPath` would not help, because the loss already happens when the path is stored as a QString. So I make `m_panesFile` a native std::string. Each user then passes it straight through, and `isEmpty` becomes `empty`. The export path also checks `nativeFileName()` for emptiness and uses `fullPath()` directly. The empty-path guards keep their meaning.

Wherever `m_panesFile` is assigned, or shown in the UI, still needs a look, since those places now need an explicit conversion for display only. A test should open an archive whose name contains a non-UTF-8 byte and check that previewing and extracting a member read that file.

The plain-user test helper also moves to `setresuid`/`setresgid`. Child programs then run with real and effective ids matching, which keeps a sanitizer build's leak checker working.